A running instance can only be stopped by hand, right now, from the menu. Users who want a machine to shut down later have to remember to come back and do it. The menu should let them schedule a stop a few hours ahead, show when it is due, and let them cancel it.

Right now the menu header has a `MenuAction` enum with start and stop entries. Values reach actions through `RepresentedObject`, a variant over monostate, string, `LockChoice` and `EC2Instance`. None of these can express "stop this instance in N hours." I could pack the hours into a string, but the ingress lock already has its own small `LockChoice` struct. So I'm adding a matching `StopBookingChoice` that holds the whole `EC2Instance` and an `int hours` defaulting to 0, with defaulted equality so item comparison keeps working. I'm also adding two enum values. `bookStop` carries that choice. `cancelStopBooking` carries the instance id as the existing string alternative, so `carriedText` can read it.

Widening the variant breaks every exhaustive visitor. The identity function needs a new case, and it should fold in both the id and the hours so that the 1-, 2-, 4- and 8-hour entries stay distinct. `MenuActions` also needs switch cases plus a bookings store. Its handler should reject a missing choice or `hours <= 0`, which is why the default of 0 is harmless. Tests should cover distinct identities per hours value, booking entries appearing only while the instance is running, and cancel carrying the id.